The source files use inconsistent formatting. Closing namespace comments have one space before the slash in some places and two in others. Some long calls and signatures are wrapped early, well short of the line limit. Others run past the limit, and some short helpers put several statements on one line. The code should follow one consistent style that clang-format enforces with the project's settings, so that review diffs show real changes and not whitespace noise. The export table macro should keep its hand-made layout.

In this file the code is correct, but the layout does not match what clang-format produces with the project's column limit. Two closing braces end with a single-space comment ("} // namespace" and "} // extern \"C\""). The RegisterFace call wraps its payload chain onto its own line. The SetUserName call spreads the u16/bytes/zeros chain one member per line. The TavikW_GetUserRegistration signature is wrapped even though it fits on one line. Running the formatter moves each of these to the canonical form: two spaces before trailing comments, and argument lists packed up to the limit.

I do this as a whole-tree reformat, not as hand edits to this one file, because the same drift appears in the event-rule exports, the frame helpers, the command thread code and the public header. Fixing it piecemeal would leave the next change fighting the formatter. The one place I do not want touched is the TAVIKW_EXPORT_LIST macro in the header. Its rows of X(ordinal, name) entries are laid out by hand and feed the linker script, so I fence it with clang-format off/on comments rather than letting the formatter reflow the backslash continuations. The detection-flag enum does get split one enumerator per line, which is fine because the values and their order do not change.

Nothing here changes behaviour. The payload chains keep the same calls in the same order, including the u16 then u8 sizes and the zeros(userNameSize - length) padding. The build and the existing tests should pass unchanged, and running the formatter a second time over the tree should produce no further edits.